The Windows host has to refuse a staging folder for the same reasons the POSIX host already gives: the folder belongs to another user, or other users may write into it. It should say so in the same German wording on both hosts, so users see one consistent EInOutError message and the texts are not kept twice.

Today the two reason texts, kOtherOwner ("Es gehört einem anderen Benutzer") and kOpenToOthers ("Andere Benutzer dürfen darin schreiben"), are local constants in the POSIX staging-folder code next to kIsSymbolicLink, kLinkInside and kInUse. The Windows services are about to make, hold and check the staging folder themselves, and that check will refuse for the same two reasons. Copying the strings into the Windows code would let the wording drift apart. So I move these two into the shared messages header, beside kEntryPointNotFound and kOutOfMemory, with the UTF-8 escapes kept as they are. The POSIX-only reasons stay local.

In the POSIX file I delete the local definitions and refer to messages::kOtherOwner and messages::kOpenToOthers. That covers the uid check before and after fstat, and the group/other write-bit check. The Windows staging folder code will use the same names. A test should pin down that each refusal raises EInOutError naming the folder and exactly this reason text on either host.